The CLI can only reach a Firebird server on its default port. A database given as SERVEUR/CHEMIN always goes to port 3050, so a server that listens on another port cannot be used. Users need a way to name the port in the database argument, and the help should show that form. If someone writes the port before the "/" (the usual host:port habit), the error should tell them the correct form.

Today a database argument is a local path or SERVEUR/CHEMIN, where CHEMIN holds no "/". It has no room for a port. Writing localhost:3999/site probably gets read as server "localhost:3999" or as a path that is missing, and the user is not told why. I want SERVEUR/PORT:CHEMIN, where the digits before the colon after the first "/" are the port. I keep the port after the "/" and not in the usual host:port style because a Windows path such as D:\ already uses a colon, and the host:port spelling also looks like a path. Once a port is given, CHEMIN may contain "/". That lets a Linux server path work remotely, which the plain form cannot do. I still need to check how the parser tells a port from a drive letter: the port is digits only, and a drive letter is one letter.

The help gains three lines with examples. A host:port argument placed before the "/" should fail with code 1 and an error that says SERVEUR/PORT:CHEMIN and echoes the corrected spelling, "(ici localhost/3999:site)". The tests cover four things. localhost/3050 reaches the server and then fails on the missing SYM_NODE table. localhost/3999 reports the server as unreachable and names localhost. The help contains the new form. The misplaced port produces that exact hint.